The main window ignores the device's hardware keys: releasing a bound key does nothing, and the "turn display off" command is a no-op. Users need bound hardware keys to trigger their actions and the display command to actually blank the screen.

Today the header declares ClientServices with prompter, power, keys, settings and wakeOnLan, but nothing for the display. TurnDisplayOff exists only as an empty stub, whose comment says the display comes with its own change. Nothing hands key releases to CMainDialog either, so a hardware key bound in the settings probably never reaches the command handler. I'm adding a DisplayPower& to ClientServices, forward-declared like the other services so the header stays light. I'm also adding a public DispatchHardwareKey(std::uint32_t code) that runs whatever action is bound to a virtual-key code and does nothing when the code is unbound.

A KeyReleaseHook created in the constructor calls DispatchHardwareKey, so routing stays out of the dialog's own event handling. Every construction site of ClientServices now has to pass a display object. The screenshot harness gets a RecordingDisplayPower, and the real client will need its own. The settings dialog's KeysRequested signal opens the key dialog. The empty TurnDisplayOff stub goes away, and where the display command lands now still needs a look. Tests should pin a bound code firing its action, an unbound code doing nothing, and the display command reaching DisplayPower.